The test helpers can only write ordinary photo-like test images, so there is no way to test that built-in enhancing presets such as "HD" actually change a dark, flat photo. I want tests to be able to write a low-contrast, dark image to disk, so the batch engine can be checked to produce enhanced output that differs from a plain resize.

Today photoLike builds an sRGB image from coordinate gradients plus Gaussian noise seeded by `seed`, casts it to uchar and returns it. writeTestImage writes that image to disk. Nothing controls its tonal range. A photo with full contrast leaves an enhancement little to do, so a test comparing the "HD" output with a plain resize of the same size could see no difference. I'll add a `contrast` parameter defaulting to 1.0 to photoLike and writeTestImage, and declare the default in the header, so existing callers don't change. When contrast differs from 1.0, I scale the RGB bands by it and add a small offset of 10 before the uchar cast. A value like 0.2 then gives a dark, flat image that stays just above black rather than clipping.

makeTestImage keeps its signature, since only file-based tests need this for now. The new BatchEngine test writes a 1600x900 dark PNG and runs the default "HD" preset alongside a 1280x720 "Plain" preset. It checks that the HD output is 1280x720 and that its bytes differ from the plain output.